The demo server's --delay-ms option can only slow every reply by the same amount. To test how a client copes with one slow command, for example a very slow SaveSymbol, I want --delay-ms to also accept COMMAND=milliseconds and be repeatable, with that delay replacing the global one for that command. Malformed or negative values must be refused like other bad options.

Today parseOptions reads --delay-ms with number() into the single delayMs field, limited to 0 through 600000. The server sleeps that long before every reply, so I cannot make one command slow and leave the rest fast. I am extending the same flag rather than adding a new one. If the next argument holds an '=' after at least one character, I split it there. The left part is the command and goes as the key into a new delays map in ServerOptions. The right part must parse as an int in the same 0 to 600000 range, or I fail with a message naming the text. Without an '=' the old numeric path stays. So "-1" is still refused by number(), while "SaveSymbol=x" and "SaveSymbol=-5" must be refused by the new branch.

The server needs a per-command lookup that falls back to delayMs. Because a 35-second delay would block shutdown, the wait should be a condition-variable wait that stop() can cut short. In the options tests, ReadsEveryOption should mix a global and a per-command --delay-ms. It should pin delayMs at 250 and delays holding exactly SaveSymbol=35000. RefusesWrongCommandLines gets the two malformed forms.